The test SMTP peer we spawn can only be started with a mode and an optional certificate/key pair, and the only way to see what the client sent is to wait for its connection to close. Tests need to pass extra options to the peer script and to inspect the client's output while the connection is still open, e.g. when the peer stalls or misbehaves.

Today SmtpPeer builds its argument list from the python interpreter, the mode, and, when a certificate is given, the --cert and --key options, then spawns the script with stdout dup'ed onto a pipe. The results are read through helpers that call WaitForFile("closed") before slurping message.eml. That blocks a test whose peer deliberately keeps the connection open, and there is no way to tell the script about extra behaviour. I'll add a trailing extraArgs vector defaulting to empty, appended after the optional certificate options, so existing callers keep their meaning and a caller that wants extra options without TLS can pass empty paths. I prefer a generic pass-through over new mode strings, since each new behaviour would otherwise need a constructor change.

For reading, I'll add ReceivedSoFar, which slurps received.bin directly without waiting for "closed". The peer script probably needs to write received.bin incrementally and accept the new options; that still needs a look. A test should check that options reach the script and that partial client output is visible before the client disconnects.